The mixer's start and stop describe capture inputs opening and closing their devices, but the inputs have no way to do it. Each capture input needs its own open and close step, so that starting and stopping the mixer actually brings its inputs up and down in the correct order.

The input class currently exposes only deviceManager() and the JUCE audio callback. AudioMixer::start's comment says capture devices open first and then the submix outputs, each with latencyMode(), and that an output prepares the plug-in instances and effect chains that opening the inputs created. So the input side has to own device opening and the creation of its per-submix plug-in instances. I'm giving it an openDevice(name, callbacks, latencyMode) that mirrors the output's signature. It picks ASIO for the hardware's virtual inputs and Windows audio in the given latency mode for other devices.

Edge case: the input adds itself as the device callback even when the device fails, and it returns a bool to say whether setup succeeded. The mixer reports failures per device and keeps running. closeDevice removes the callback, closes the device and deletes the plug-in instances. stop() has to close the outputs before the inputs, because the outputs process those instances. A test should check that order and that start survives a failing input.